When one function object is named by reference from several places in a document, each naming tree rebuilds it from scratch. This happens across shadings, shading patterns, Separation and DeviceN colour spaces, and stitching functions. A large sampled function therefore gets copied again for every shading or colour space that uses it. Within one tree, every further use is refused once the sample budget is spent, so legitimate shadings fail. Build each referenced function once per document and let every user share its samples and code. Keep the existing per-tree limits when no document-level sharing is available.

Right now `Shading::readFunctions` looks up "Function" with `find`, which resolves references immediately, and then hands the resolved object to `PdfFunction::fromObject`. By that point the reference that named the function is gone. Array entries are resolved through `get` before they are parsed in the same way. `Shading::fromObject` has no way to receive any document-wide state. Two references to object 4 are indistinguishable from two separate inline functions. Each one is parsed and charged against the tree's `FunctionBudget`, and a 2^24-sample function exhausts that budget in a single use.

The fix keeps the reference visible. I'll read the entry with `findRaw` (and `getRaw` for array elements), resolve a copy to check for null, decide between array and single function and read the array's entries, and pass the raw stored object plus the xref to `PdfFunction::fromStored`. That function looks the reference up in the `GraphicsResourceCache` carried on the budget. It returns a clone that shares samples, or it builds the function, stores it in the cache and returns a clone. A failed build is not cached, because the failure may come from this tree's spent budget rather than from the object itself. I considered caching whole shadings instead. That misses functions shared between a shading and a colour space, and sharing at the function level covers every caller.

`Shading::fromObject` gains a `GraphicsResourceCache*` parameter that defaults to null. Without a cache the behaviour is per-tree as before, so existing callers and the one-budget-per-tree rule still hold. The cache has to reach each concrete parser: `FunctionBasedShading`, `AxialShading`, `RadialShading`, `TriangleMeshShading` and `PatchMeshShading`. Each probably needs to place it on `budget.shared`, and I still need to check each one. `ShadingPattern::parse` passes the cache through. The Separation, DeviceN and Type 3 stitching code switch to `getRaw`/`fromStored` in the same way. Inline (non-reference) functions are never shared and take the old path.

For tests, the existing OneSampleBudgetPerTree case should still refuse repeated use when no cache is given, so I'll factor its document into a helper. A new test should pass the document's cache and check three things: object 4 is built once even when named twice in one shading, in a shading's colour space, and across several shadings and patterns. No further "Sampled function is too large" diagnostic appears. Each result is an independent clone.